The CAN trace writer formats candump log lines with its own hand-rolled code. It should produce its lines the same way as the rest of the project's candump handling, so every trace is a line that other readers accept. A frame that no bus could carry should be noted in the log rather than written as a malformed line.

Today FormatLine writes into a caller-supplied buffer of kMaxLineLength bytes, 192. It uses snprintf for the timestamp and bus, then a local putHex helper for the identifier (3 or 8 digits) and the data. It emits R plus a length digit for remote frames, and for FD frames adds a second '#' and a BRS flag digit. This duplicates the candump rules that CandumpLog.h already covers, so the two could drift apart. Nothing checks whether the frame is one a reader can parse. I want to replace the buffer-based API in this header with a function that returns std::string, which is why the header now includes <string>. The line should come from candump::FromHal and formatFrame, with the direction set from `sent`.

FromHal can refuse a frame that no bus carries, which probably only a host can hand out. In that case I return a '#' comment line naming the ID and length, not a bad line. The two callers, drain and record, switch to fwrite of line.data() and line.size(). putHex and the kMaxLineLength constant go away. Tests should pin down the example line "(1.020000) can0 201#0100 T", remote and FD formatting, and the comment line for an impossible frame.